The GTK test sources are formatted inconsistently. Some files put single-statement if and for bodies on the same line as their condition, and others put them on the next line. Long constant lists are wrapped by hand, and trailing comments in a run of expectations do not line up. The result is noisy and uneven to read, and any future pass of the project's formatter would mix unrelated whitespace churn into real changes. Reformat the test files, including this offscreen-drawing test, to match the project's formatter output. Behaviour must stay exactly the same.

The offscreen test file currently writes guard clauses on one line. Examples are the null check on the image in Pixel before g_object_unref, the GTEST_SKIP when gHaveDisplay is false in Offscreen::SetUp, and the early return on IsSkipped in Stretch::SetUp. The colour constants kBlack through kGreen are split across two lines by hand. The four red-edge EXPECT_EQ lines in the round-frame test have their trailing comments one column short of the two kGreen checks that follow. None of this is a bug. It simply differs from what the formatter produces. The sibling test files for dialogs, regions, XPM reading and windows have the same habits, so they all need the same treatment.

I run the formatter over every test file rather than fix spots by hand. That keeps the files consistent with one another, and it means later formatter runs produce no diffs. The style it applies puts single-statement bodies on their own line, joins declarations that fit within the column limit onto one line, and aligns consecutive trailing comments. So the colour constants become one line, and the comments in the round-frame checks move over by one space. Elsewhere the short Label helper collapses onto one line, and the regions test's case table breaks into one entry per line.

Because only whitespace and line breaks move, no braces are added and no statement changes. Nothing the tests assert can shift. The main check is that the suites still build, and that they pass or skip without an X display exactly as before. I also confirm that no comment text or expected pixel coordinate is altered along the way.